In the test support code, `vendor_aufrufe()` always returns every vendor call the simulated box has logged since it started. A test that cares only about the calls its own action causes has no clean way to skip the earlier ones. It should be possible to ask for the calls from a given position on. Existing callers that pass no argument must keep getting the full list.

At present `vendor_aufrufe` walks the simulator log from index 0, calling `sim().protokoll_eintrag(i, &a)` until it returns false. For each entry it builds a `vendor_aufruf` from the function and its arguments. The protocol probably keeps growing across a test, so a test checking one operation's calls has to slice or compare the whole list. I want a start index `ab` that is passed straight through as the loop's starting value. A test can note how many calls exist before an action and then ask for only the newer ones. I prefer this to adding a reset on the simulator, because it changes nothing in the simulator and keeps earlier entries available.

In the header, the declaration gets `uint32_t ab = 0`, and its comment says the calls are returned from call `ab` on. The default keeps existing callers unchanged. If `ab` is past the end, the first `protokoll_eintrag` call probably fails and the list comes back empty, but I should check how the simulator handles an index out of range. A test should pin two things: the default still returns everything, and a given `ab` returns exactly the tail starting at that entry. While I am here, I also reformat the one-line `export_nach_name` and `TearDown` bodies.